In the balances window, the keyboard does nothing useful while focus is in the grid. Typed characters do not reach the jump box. Enter does not drill down, and Esc does not go back or close. Users who work from the keyboard have to reach for the mouse or click into the jump box first. The grid should take these keys the same way the window does.

Right now TFBals handles keys only in its keyboard handler. Esc clicks CancelBtn, and printable characters typed without Ctrl or Alt move focus to Edit1 and insert the text there. Anything else goes to QMainWindow. That handler only sees keys that the focused widget lets through. When DBGrid1, a QTableView, has focus, it probably takes Esc and printable keys itself for its own keyboard search and navigation, so they never reach the form. Enter is not handled at all. The existing test got around this by calling Edit1->setText directly.

I'll move the logic into a shared handle_key that returns whether it consumed the key. It also maps Return and Enter to Button1->click(), which I take to be the drill-down button. keyPressEvent calls handle_key and falls back to QMainWindow. I'll install an event filter on DBGrid1 and run handle_key on its KeyPress events. Whatever it consumes is swallowed, and arrows and other navigation still reach the grid. I'm choosing the filter over subclassing the view because the grid is a plain QTableView built in build_widgets. The header needs the eventFilter override and the private helper. The test should type "sa" on the grid and check that Edit1 holds "sa" with Salary selected. It should then show the form, go to Household, and press Return to drill in. One Esc should return to group 0, and a second Esc should hide the form.